Anything typed into a diary memo but not yet written to the tool is silently lost: showing the diary page reads the tool's diary back over it. Unsent edits should survive that reread, and the tests should stop depending on the old overwrite.

Today the end-to-end test in ServiceEndToEnd, DiariesComeWithTheToolAndGoBackWithTheButton, types "typed, not written" into Servicetagebuch. It then shows TS_ServiceTagebuch and expects the tool's diary to replace that text. That pins down the very behaviour I am removing: a reread that throws away the user's edits. Once the diary feature keeps track of whether a memo holds text the tool has not received, the reread should probably not overwrite it silently. So the test can no longer type into the memo and expect it to be replaced. The DiaryPages test also needs changing. It should put its "last tool" text into Kundentagebuch through a real read rather than setPlainText, so the memo counts as written before the failed-read cases run.

In the end-to-end test I drop the typing step. After the page is shown, the memo should still hold exactly what was written, "Dichtung getauscht\nÖl gewechselt". I also assert that unwritten(DiaryKind::Service) is false once the diary has been written and read back. That needs the DiaryFeature header for DiaryKind. A separate test should still cover what happens to genuinely unsent text when the page is shown.